A truncated Layout Info file or picture should never crash the tile conversion. Whatever the cut point, converting should either produce a tileset or report an error. A cut picture in particular must give a message, never a silent success. We need a test that holds this.

The LayoutFaults fixture already has cases like PaletteQuestion and PicturesThatAreNoSheet. Each one feeds bmpToTiles a single malformed input. None of them checks what happens when a valid file is cut off partway through. That is the common real-world failure: an interrupted copy or a half-written save. The parsers probably have length assumptions I should pin down rather than trust.

I'll write one test with two sweeps. First, I cut the layout text at every 17th offset and run bmpToTiles. For each cut, either it succeeds or it throws Error. A short layout may still be valid, so success is allowed, but anything other than Error escapes and fails the test. Second, I restore the full layout, read the picture bytes, and cut them every 331 bytes. A partial picture cannot be a whole sheet, so errorOf must return a real message, never "(no error)". I stream the offset n into the failure so any failing cut is easy to reproduce. The strides keep the run short while still landing at many different points in headers and bodies. If either sweep crashes, I fix the parser it points at.